When documents are joined, the fonts they declare in their font tables are lost. Text pasted in from a source document can name a font that the result never declares, so readers cannot pick a sensible fallback from the family and other hints. The output should declare every font the pasted documents declare. Each font should appear once, even if several inputs name it. Nothing in the output may point at a part that is not there.

Right now PasteSession::run merges notes, the body and comments, then drains pending parts. The source's fontTable part is never looked at, so a font declared only in a pasted document is missing from the target. I'll add a font merge step after the comment merge. It finds the source part of kind "fontTable" and returns early if there is none. Otherwise it uses ensurePart to get or create the target's font table, starting it as an empty w:fonts element when the target has none. Fonts are deduplicated by w:name against what the target already has. The same set also takes each new name as it is appended, so a name repeated within one source is added only once.

Embedded font entries such as w:embedRegular and its bold and italic forms point at relationship ids and font keys in the source. Copying those parts over is heavier, so I strip those children and let readers fall back to other fonts. Each copied node also needs declareMissingNamespaces, in the same way other merges use it. I set part.dirty only when something is actually appended. The test joins a document with itself. It should check that "Fancy Serif" appears exactly once and that w:embedRegular is gone.